Today every stored state section spells out each field of every model, defaults included. A hand-edited or freshly written file therefore fills up with default noise. A small change rewrites many lines, and files the host writes differ from what a person would write. The store should leave out fields that still hold their defaults: scalars equal to the default, and empty lists or maps whose default is empty. Reading an absent field already gives its default. Tests that look fields up by name must keep working.

Right now the nlohmann adl_serializer for models writes every field through Put. The only exception is an unset optional, which is left out. The host's own writer (WriteField) is being taught to skip fields holding what reading an absent field gives. The JSON serializer has to match it. Otherwise the tests that check "every section reads and writes as the library does" stop agreeing. To do that, to_json needs the default value of each field. I'll keep a static default-constructed T and pass defaults.*field.member into Put alongside the value.

For the comparison I serialize both value and fallback to json rather than comparing C++ values. That covers any scalar type that nlohmann can write without needing operator== on it. A primitive non-null result is compared directly. Vectors and text maps count as default only when both are empty. Optionals return false in IsDefault, because unset ones are already skipped and set ones must be written. Nested records are always written, as in the host writer. Null primitives fall through to false, so they aren't dropped by accident.

Some tests look fields up by name in a parsed section and would break once defaults vanish. I'm adding a TalixTest::gSpellOutDefaults switch. While it is set, only unset optionals are skipped. The helper that rebuilds a spelled-out section (used by ReadSection, MemoryHostTest::Section and the firewall test) probably flips it around a read-then-write round trip. A new test should also pin that the demo host files are already in the stored form, so demo content can't drift back to spelling defaults out.